On Linux, when an extension's systemd unit is installed but not enabled, the app reports that approval is needed and then just waits. Someone has to go to a terminal and run systemctl enable themselves. The app should be able to ask the administrator for approval directly, switch the needed services on, and tell the caller whether that worked or why not, with a message a person can read. Repeatedly resubmitting an activation while approval is pending also piles up duplicate background checks. There should be only one check per extension, and the newest request should be the one that completes.

Today `submitActivation` on the systemd manager checks the unit once on the next event-loop turn. If the unit is installed but disabled, it starts a `QTimer` that polls at `approvalPollInterval` until the check succeeds or the context dies. Nothing ever enables the unit, so the app depends on someone enabling it from outside. Each submission also creates its own timer, and nothing ties it to the extension. Submitting five times leaves five pollers running, and all of them fire when the unit finally gets enabled.

I plan to add `requestApproval` to the `ExtensionManager` interface. It takes a list of identifiers, a context, and a `done` callback that receives an `ApprovalResult` (an approved flag plus a message). For systemd, the layout gets an `authoriser` field: a program and its arguments, with the unit names appended at the end. By default that is `/usr/bin/pkexec /usr/bin/systemctl enable --now`. The paths are absolute because pkexec would otherwise resolve a bare name through the caller's PATH. Because the authoriser lives in the layout, tests can swap in a shell script.

I considered having `requestApproval` complete the pending requests itself. I decided against it. The existing pollers already notice when a unit becomes enabled, whoever enabled it, so the approval call only runs the authoriser and reports what happened. Callers can resubmit afterwards if they want. This keeps the two paths independent and still works if an administrator enables the unit by hand.

Running the authoriser has edge cases. Identifiers map to unit names through `m_layout.extensions`, and I skip unknown identifiers and duplicate units. If no units remain, or the authoriser list is empty, I still call back asynchronously with a "nothing to switch on" message, so `done` is always called later and never synchronously. I run the `QProcess` with separate channels. `FailedToStart` gets reported as the program not being installed, naming its file name. On a normal exit, code 0 means approved. Code 126 is pkexec's cancelled-or-not-allowed case. Any other failure uses the last line of stderr when there is one. The process deletes itself in both handlers. `finish` holds a `QPointer` to the context and skips `done` once the context is gone, while a null context still gets its callback. The scripted test manager gains a matching `requestApproval` that records the identifiers it was asked for and delivers a preset result on the next turn. It uses the application object when no context is given.

For the duplicate pollers, I'll keep a `m_polls` map from identifier to `QPointer<QTimer>`. When a new poll is about to start, any older timer for the same identifier is taken out and deleted. A poll that stops removes itself only if it is still the registered one, so it never evicts its successor. `pendingApprovalChecks` counts the live entries so tests can observe this. The single-shot lambda now needs to capture `identifier`.

The tests should cover two things. First, five submissions while approval is pending give five needsApproval answers but only one pending check. After enabling, exactly one more line arrives ("finished 0"), the check count drops to zero, and nothing further comes in. Second, the scripted authoriser receives each unit only once, with unknown identifiers left out. The callback stays unset until the process finishes, and the waiting request then completes. Refusals with exit codes 126 and 127 should give the right messages, and a missing program should report that it is not installed.